The camera recognition step hard-codes byte offsets into the camera projection signature: the perspective call at +27 and the aspect push operand at +6. It also reads its matches from a per-signature field. These numbers live apart from the signature they describe, so a change to the signature can silently break the lookups. The offsets should be stated once, next to the signature, and every reader should take them from there.

Right now `callsPerspective` computes the thunk from `image.branch(m + 27)`. `findCamera` takes its sites from `handover.matches.cameraProjection` and sets `layout.aspectOperand` to `cameraSite + 6`, and only a comment explains that number. Both offsets only make sense relative to the camera projection byte pattern, which is defined elsewhere. `Matches` is becoming a class indexed by the signature record itself (`matches[signature::cameraProjection]`), and `signature::cameraProjection` now carries named offsets: `perspectiveCall`, `aspect`, and `fovValue`, which the integer CVar step uses. So this file should follow suit. The call target comes from `.perspectiveCall`, the aspect operand from `.aspect`, and the sites from the indexed lookup. The old field access will stop compiling anyway.

I prefer reading the named fields over keeping local constants. A second copy of the numbers would bring back the drift I'm trying to remove. The FF 25 thunk check, the import-name match, the "main camera projection" uniqueness via `one`, and the finite, positive aspect check all stay as they are. Only where the offsets come from changes. The values in the signature record should still be 27 and 6, but I should confirm that.

A test should run recognition on a known image and pin down three things: the same camera site, the same aspect operand offset, and the same aspect value as before.